When a session compares two cloths, only the first one shows in the 3D view. The second cloth should be drawn as coloured grid lines over the first, visible even where the first cloth is in front, so both can be watched side by side.

Today drawGrid draws the first cloth's mesh. In outline mode it sets up the interleaved vertex and colour pointers inline and calls glDrawArrays with GL_LINES, then turns the client arrays back off. Nothing draws a second cloth. The picture will gather the second cloth's lines through gridLines. I need a call, made after drawGrid in the same view, that draws those lines. Depth testing has to be off so the lines are not hidden behind the first cloth. I move the line-drawing code out into a helper, drawLineVertices, so that drawGrid and the new function use the same code.

The new function, drawLinesOver, takes a span of floats laid out as GridMesh::lineVertices lays them out. If the span is empty it returns early, which covers the case with no second cloth. It saves state with glPushAttrib(GL_ENABLE_BIT) and glPushClientAttrib, disables the depth test, enables the vertex and colour arrays, draws, and pops both stacks. Callers get back the state they set. The display loop calls it right after drawGrid. The tests cover the gathered lines, not the GL calls.